The System/SysUtils/Classes binding tests keep their own private copies of the script-running helpers: one-time registration, running a source and returning its result or error text, building a main-function unit, and running a table of cases. Other binding test files need the same helpers. Copying them into each file invites drift. I want one shared definition that every binding test uses, with unchanged behaviour.

This test file opens with an anonymous namespace. It holds RegisterOnce, which registers all bindings into GlobalAdapter once. It holds RunScript, which executes a TVlInterpreterProgram and returns VlResultText of the result, or "error <code>: <message>" taken from EVlInterpreterError or, for any other exception, from LastFailure. It also holds Main, which wraps vars and body into a unit T, plus the TCase struct and RunCases. Because they are file-local, any other binding test, for example one for the Windows record helpers, would have to copy them.

I am moving these helpers into a shared BindingsTestSupport.h, including it here, and deleting the local copies. I need to check that the header declares the same names and signatures, since the existing tests call RunScript, Main and RunCases unqualified. If it defines them inline or static, each test file can include it without link clashes. The header probably needs its own includes for the interpreter and for gtest's EXPECT_EQ. The Windows bindings now resolve TPoint and TRect through the caller's own adapter first and then the global one, and tests for that probably want these same helpers. The existing cases in this file stay as they are and should pass unchanged, which confirms the move keeps behaviour.